When the user changes the application language in Settings while a folder is still loading, a message box offers "Quit now". Picking it should end the program as closing the window does: the loading stops, the remaining files' metadata is never read, ExifTool shuts down cleanly, and the process exits with status 0 without crashing. Nothing pins this path down today, so a regression could leave the loading running behind a quit, or end the program uncleanly. A test is wanted that drives this exact sequence on a real folder and checks each of these outcomes.

This test executable already runs a child copy of itself to watch how the program quits. Its only child mode is `held_decode_child`, which holds a thumbnail decode and, when given "closed", closes the window. That covers the close path. It does not cover the quit that the settings dialog offers after a language change. That quit can arrive while `add_images`-style loading is still pausing for events, which makes it the risky case: the loading must notice it and stop, just as it does for a close.

I keep the child-process approach because the behaviour under test ends `QCoreApplication::exec()` and shuts ExifTool down. An in-process test could not observe that cleanly. I add a second child mode, selected by a first argument of "language", and route through a small `run_child` dispatcher that hands any other argument to `held_decode_child`. The existing tests keep their entry point, and `ZT_TEST_MAIN_WITH_CHILD` points at the dispatcher.

The child seeds `QSettings` with "en" so that picking German is a real change and the "Application language changed" box appears. It shows a `MainWindow` with `WA_DeleteOnClose` and queues a `modal_script`. The script's first step finds the combo box holding "de", selects it and accepts the dialog. Its second step clicks "Quit now". Timing is the subtle part. In the first event-loop turn, I schedule the settings button click with a zero-delay timer and then drop the files. The click therefore only fires when the loading first yields to the event loop, which is exactly "while a folder loads". If loading never yielded, the dialog would open only afterwards and every file would be read. The test catches that case by failing.

After `exec()` returns, the child counts how many of the files have shared tags in `exif_cache`. It prints the titles the script saw and "read <n> of <files>", then ends through `end_of_run` as `main()` would. I count from the cache rather than hooking the loader, because the cache is what the program actually keeps.

The parent makes 40 images with two-digit names in a temporary directory and runs the child. It checks several things: no crash, exit code 0, and that the seen line is exactly "Settings|Application language changed". That proves the dialog and the message box both appeared in that order. It also checks for " of 40" and that the read count is below 40, and that "Worker shutdown: Ok" appears in the combined output. I deliberately assert only "fewer than all" instead of an exact count. How many files get read before the first pause depends on how the loader batches its work, and pinning that number would make the test brittle. Forty files gives enough room for the loading to still be running when the pause comes.

Besides the new includes (`exif_cache.h`, `modal_script.h`, `QComboBox`, `QSettings`), I update the file's header comment to list this scenario next to the others. Whether the quit path itself already stops the loading still needs a look when the test runs. If it does not, the fix belongs in the window's quit handling rather than here.